When a bar-data reply reaches the chart model on the I/O thread, the chart can hang because the thread deadlocks instead of delivering the series. Bar replies should reach the chart window reliably without the I/O thread blocking on itself. Other reply types must keep their current behavior.

ChartModel::OnPacket is reached through ReplyHandler, which binds it with BindAlive(life_.Ref(), ...). So by the time OnPacket runs on the I/O thread, the model's liveness lock is already held. For bar-data types it builds a handler with MakeBarReplyHandler(chart, life_.Ref(), services_.stocks) and calls it at once. That handler probably tries to take the model's liveness token again before posting the series. The lock is likely not re-entrant, so the thread waits on a lock it already owns.

I want the series to go out on the chart window's own token, WindowRef::Of(chart), so the handler's liveness check is tied to the window that receives it and does not touch the model's lock. I'm keeping the rest as it is: the chartHwnd_ copy and the DT_KLINE_INFO path do not change. I still need to check that WindowRef::Of copes with a null or already destroyed chart handle. A test should send a bar reply through ReplyHandler and confirm it completes and the chart gets the series.